When a parent opens a child who has since been removed on another device, the child detail screen shows the raw service text "Resource not found". It should instead say in plain words that the child is no longer in the family and may have been removed on another device. The dashboard should also reload, so the stale card goes away.

Today a failed child load in the detail view passes the network error's description straight to errorMessage. The existing test pins that a notFound failure reads "Resource not found". That text means nothing to a parent. Here the 404 has a clear meaning: the child has been deleted elsewhere while its card still stood on the dashboard. So I want notFound treated as its own case. The message should name the child, "Mia is no longer in your family. The child may have been removed on another device." The name goes inside directional isolates (U+2068/U+2069) so names in other scripts display correctly. The view should also trigger one dashboard update. I could reword the generic error text, but that would mislabel other resources that 404 for other reasons. The special case belongs where the view knows it asked for a child.

Other errors keep the generic path. I am retargeting the existing failure test to forbidden, and it now compares against that error's own description instead of a literal string. The test still checks that the status timer fills the devices later. The new test pins the exact sentence, showError, and that updates is exactly 1. A dashboard test alongside probably covers clicking a held card of a gone child. That test expects a notice saying the child is "no longer in your family", no child selected, and the current family shown.